When LSODA restarts after every co-simulation communication step or discontinuity, its first steps use the caller's loose tolerances. The restart errors pile up: at a 1e-6 tolerance, hundreds of restarts drift about 1e-6 on their own. The history built right after a restart should be accurate, so results stop depending on the communication step, without making users tighten tolerances.

Today the driver calls ewset with the caller's rtol and atol from the very first step, in FirstStep before the initial step estimate and at the top of each pass through StepLoop. Right after a start or restart the integrator has only low-order history, so each restart adds its own error. Many restarts add up to a visible drift, which is why the road cosim test had to force 1e-9 in its model file. Instead of asking callers to tighten everything, I'll give ewset a cap argument. When it is set, both tolerances are limited to the new kCappedTolerance. FirstStep always passes cap 1, so the h0 estimate uses the capped weights. StepLoop passes cap while c_.nrestart < kCappedSteps.

The cost is a very small first step, on the order of 6e-9 for y' = -y at 1e-2, and a few extra steps per restart. The header comment and the ewset declaration comment need rewriting, and the cosim test's replaceLine override can go. The old test that expected the caller's weights from the start gets replaced. The new test records the weight at each check evaluation: capped 1/(1e-10+1e-10|y|) for the first six steps, then the 1e-2 weight. It also checks h0 and the accuracy at step six.